Frame decoding currently runs synchronously inside the drive's per-channel step, reading and decoding each picture on the playback path. That stalls stepping and seeking on large pictures. Decoding should happen off that path per channel, with panes and thumbnails still showing the correct frame times.

Today CDriveRecInfo::decodeChannel reads the encoded bytes itself, calls the decoders, and hands the pane a PaneFrame that points at the channel's current FRAMEINFOVIDEO. That pointer is only valid while the channel stays put. Once decoding is done on a per-channel worker and delivered later, the channel may already have moved on. So PaneFrame has to carry its own copy of the frame info rather than a pointer. The drive also stops holding separate pane and decoder links. It only tells a single presenter to show a frame or a blank, which probably drops one pointer slot from the links aggregate.

This test file just has to follow those shapes. RecordingThumbnails reads frame.frame.time by value instead of through the pointer. The KeyFileChange test builds its attach links with one fewer null pointer, keeping the clock, drive index, flag and key-channel callback in the same order. The behaviour pinned should stay the same: thumbnails record the right millisecond per pane, and key-file changes are still reported only for a normal drive's key channel. I still need to check the field order of the new links struct before relying on positional initialisation.